In the side panel's directory tab, the tree's hint line ("Select a root directory") can be cut off at its right edge, most noticeably at the larger font size. The panel should always be wide enough to show that line in full.

The directory tab sets out a root-selection button above the TreeNTFiles tree. Before a root is chosen, the tree's first node holds a hint line. The tab takes its minimum width from the default widget sizing, which probably sees only the button and the tree's own small minimum. So the panel can shrink narrower than the hint text and cut it. I'll read the hint text from the first node when the tab is built and override minimumSizeHint. It will add up the indentation, icon width, some gap, the text advance, the tree's frame on both sides and a vertical scroll bar's extent, and never fall below the base hint. If there is no first node, the text stays empty and nothing changes.

The layout test in DialogLayout already runs at both font sizes and checks for clipped texts. Those checks don't look inside tree items, so I'll add one. It takes the first node's display rect and checks that it has width and that its right edge fits within the tree's viewport width.